Saving a large bitmap to a file costs more memory and time than it needs to. Today the whole BMP image is first built in an ordinary heap vector, and only then written out. For a big picture that vector is a second copy the size of the pixel data, and every page of it is touched on allocation. Saving should handle big pictures the way the pixel memory already does. The BMP bytes written to disk must stay exactly as they are now, and the existing in-memory save must keep returning the same bytes.

Right now TBitmap::SaveToBytes does everything in one pass. It checks that there is a picture and that an OS/2 header can hold the size. It works out the info size, the mask and colour-table sizes, and OffBits. It allocates a zero-filled std::vector of OffBits plus RowBytes times FHeight, writes the headers and table, and copies the scan lines bottom-up. SaveToFile just hands that vector to WriteFileAtomically. Zero-filling the vector touches every page, and for a huge picture the allocation uses plain heap pages rather than the calloc-and-huge-pages block the pixels already live in.

I want SaveToFile to write into a TPixelMemory block instead. Its header comment will need widening from "pixel bytes of a bitmap" to any block for a picture or a file. To do that, the size calculation and the byte writing have to be separate from the vector. I am splitting SaveToBytes into three private pieces. BmpFileSize keeps both EInvalidGraphic checks, so they still fire before anything is allocated. PixelOffset computes OffBits. WriteBmp fills a caller-supplied buffer. SaveToBytes becomes a vector of BmpFileSize filled by WriteBmp, so its output does not change. SaveToFile allocates a TPixelMemory of that size, writes into it, and passes a span of Data and Size to WriteFileAtomically. That assumes WriteFileAtomically accepts a span or a pointer-and-length rather than only a vector, which I still need to check.

One detail is the file-size field in the header. It was Bytes.size(); now it has to be computed as OffBits plus ImageSize inside WriteBmp, which gives the same value. The Masks condition is used both in PixelOffset and in WriteBmp, so the two must agree on it. The existing comment notes that the image size stays below 2^31, so the 32-bit casts keep their meaning. Reading a file back can use the same block type, so TStream probably moves to owning either a vector or a TPixelMemory, with a span over whichever one holds the bytes.

Tests should check that the file written by SaveToFile is byte-identical to SaveToBytes. That needs to hold for the Windows and OS/2 headers, with and without masks, and with and without a colour table. Both paths should still raise EInvalidGraphic for an empty bitmap, and for an OS/2 bitmap wider or taller than 65535.